This file's layout doesn't match the project's formatter style. The template list is one entry per line, and findMenuEntry has its body squeezed onto a single line. Reformat it so the formatter leaves it alone and style checks stop flagging it. Behaviour must not change.

Right now allTemplates builds a static vector of six TemplateDef values from the resources accessors: mainRecord, mainNoRecord, mainRecordS, mainRecordEng, reverb and recOption. Each one sits on its own line. findMenuEntry is a one-line function that forwards to findIn with def.menu and the id. Neither layout matches what the formatter produces. The formatter packs the initializer entries into aligned columns, keeping the trailing comma, and it refuses single-line function bodies. So every run of the formatter rewrites this file and creates diff noise.

I'll apply exactly the formatter's output rather than hand-tune anything. The order and count of templates must stay the same, because callers probably rely on the indices. The function's signature and return stay as they are, too. Nothing else needs to change, and no new test is needed. The existing tests for template lookup and menu-entry search should pass unchanged, and a formatter check on this file should come back clean.